Video painting still costs more than it should, and the window's size leaks into the pipeline. The renderer downscales every frame nearest-neighbour in the graph to whatever size the window last asked for, after a short debounce. The picture is then converted to RGB and scaled again by the painter. After a resize, frames briefly arrive at the wrong size, and the downscale looks rough. Frames should arrive exactly as decoded and be scaled smoothly and converted in a single pass as they are painted. Snapshots must stay at the decoded size.

Today the renderer filter runs convert, formats, balance, then a nearest-neighbour videoscale and a capsfilter into the appsink. Sizing works like this: when the picture changes, TVideoWindow starts a 150 ms single-shot timer. When it fires, the window calls SetFrameSize with WantedFrameSize(). That function returns an empty size when the window would show the picture at or above native size. Otherwise it returns the displayed size times the device pixel ratio, divided by the source rect. A pad probe in front of the scaler keeps a second copy of each decoded frame, so snapshots stay whole. Painting then converts to RGB and lets QPainter scale with SmoothPixmapTransform. The result is two scales per frame, a rough first one, and a window of time after every resize or zoom when the frames have the wrong size.

I want to drop the in-graph scale entirely. Keeping it and making it bilinear would be the obvious tweak, but it still does two passes and keeps the resize lag. Instead, frames reach the sink at decoded size, and a frame scaler does scaling and RGB conversion together straight into the target rect. The appsink caps become the formats that scaler can read. A videoconvert in front of the sink passes those planar formats through untouched and converts the rare others. The timer, WantedFrameSize, SetFrameSize/FrameSize, the probe, fDecoded and fScaledCaps all go. The newest sample now serves snapshots too, so CurrentImage reads it directly. The window no longer needs SmoothPixmapTransform, because DrawFrame scales smoothly itself. Size and aspect now come from the sink caps via a TakeFormat-style handler instead of the probe.

Edge cases I have to cover:
- Odd sizes such as 321x241 with full-chroma formats, drawn into odd windows like 161x121.
- A zoomed source rect that crops away the red strip.
- Windows larger than native, which previously just got decoded frames anyway.

The tests have to change with the API. FrameSize is gone, so the polling loops that waited for the renderer to settle on a size disappear. The main test drops the expected-frames column and now pins ArrivedFrameSize at 320x240 for every window and source rect. NativeSize and CurrentImage stay 320x240 too. The red-edge checks show the picture is still painted scaled into the window. The odd-size test expects ArrivedFrameSize to be exactly 321x241 rather than whatever the renderer asked for.